The namespace holding our numeric command identifiers is called `Cmd`. That is terse and says little about what it holds. It also has two confusing neighbours. `Exit` is 32795. `AppExit` is 57665, and that is the one the File menu's "E&xit" item really uses. Anyone reading a menu table or a test has to guess which is which.

I want the identifiers under a self-describing name. The ordinary exit command should carry the plain exit name, and the other exit identifier should get a name that sets it apart. Every menu, accelerator, routing table and test must keep the same numbers and behaviour.

Today every menu item, accelerator and test names commands through `Cmd::…`, an anonymous int enum in a header. The header comment only calls them numbers carried by menu items, accelerators and QActions. The appearance command tests in this file use `Cmd::BackgroundColour`, `Cmd::TodayBackgroundColour`, `Cmd::TextColour` and `Cmd::Fonts`. The menu tests assert that the File menu's ninth child is `Cmd::AppExit`, while a separate `Cmd::Exit` sits at 32795. Neither name tells you that the menu's Exit is 57665.

I'll rename the namespace to `CommandId` and rewrite the header comment. It should say these identifiers are shared by the main menu, the context menu, the accelerators and the view's routing table, and that a QAction carries its identifier in `data()`. For the exit pair, 57665 becomes `Exit` and 32795 becomes `ExitNow`. A shim alias from `Cmd` to the new name would be cheaper, but it keeps two spellings alive, and the point is to have one.

The order of edits matters. If I did a blind search-and-replace of `Cmd::` first, any existing use of `Cmd::Exit` would silently become `CommandId::Exit`. That now means 57665 instead of 32795, and it would still compile. So every current `Cmd::Exit` has to become `CommandId::ExitNow` before `AppExit` takes over the `Exit` name. I still need to check whatever dispatches 32795 for this.

The longer prefix pushes several lines past the formatter's column limit. Some `ASSERT_TRUE(RunColourCommand(...))` calls and the `erases` initialiser in this file need rewrapping, and the menu builders reflow the same way. This file's tests themselves need no new assertions. They should still show that exactly the background and today-background colour commands erase the background, that the table holds 8 entries, and that Fonts has no colour command. They should also still show that text colour keeps stored pairs and recomputes missing ones. In the menu tests, the check on the File menu's last item should compare against the new `Exit` so the 57665 mapping is pinned.